Adding work to an operation queue with `addOperationWithBlock` is heavier than it should be. Every block gets its own operation object, even though almost no caller ever looks at it. Code that pushes many small blocks through a queue pays for that on each one.

Blocks added this way should cost little more than the work itself. They must still behave as operations to anyone who asks: they show in `operations()` in order, count in `operationCount()`, respect the concurrency limit and suspension, and are waited for by `waitUntilAllOperationsAreFinished()`.

Today `addOperationWithBlock` builds an `Operation` for every block and stores it in an `Entry` marked `observed = false`. That flag lets the queue skip the "isReady" and "isFinished" observers, because the block operation is ready from the start and the job that runs it finishes it. So the observers, which were the bulk of a small block's cost, are already avoided. What remains is allocating and setting up a full operation per block: its mutex, its condition variable and its state. Almost nobody ever looks at that object.

I want the operation to exist only when someone can see it. An `Entry` will hold either a real operation or just the block's `std::function`. When `operations()` is called, each block entry gets its operation at that moment, which is why `entries_` becomes mutable.

A block still waiting becomes an ordinary observed operation, wired up through the same `observe` helper that `addOperation` will share. Once it is materialized the queue treats it like any other operation.

A block that is already running needs different handling. Its operation has to read as executing, so it gets a private `markRunningBlock()`. When the block ends, `finishRunningBlock()` announces "isExecuting" and "isFinished" the usual way, so observers and waiters see a normal finish. Such an operation has no execution blocks to list, and I say so in the header comment.

I considered keeping the `observed` flag and pooling operation objects instead. That still pays for construction and adds reuse hazards, so lazy creation is simpler.

A running block is tracked by its entry while the queue lock is released. So `launchBlock` and `blockFinished` take an iterator into the entries, and `entries_` becomes a `std::list`. With a list, that iterator survives other entries being pushed or erased; a vector would invalidate it.

While I am restructuring the locking, I also switch to the project's `Lock` with `KX_GUARDED_BY`, `KX_REQUIRES` and `KX_EXCLUDES` annotations. That lets the analysis check which helpers run under the lock: `hasRoomLocked` and `materializeLocked` do, while `schedule`, `launch` and the finish paths must not. Because `Lock` is not a `std::mutex`, `drained_` becomes a `std::condition_variable_any`.

Several edge cases need care:
- A block asked about while it runs must not be finished twice. Its end has to go through `blockFinished` rather than `operationFinished` counting it again.
- `cancelAllOperations` over unmaterialized blocks needs a look, so cancelling does the same whether or not the operation exists yet.
- The destructor should lock and remove only tokens that were actually registered. My expectation is that pending blocks keep the queue alive through their jobs, so only added operations remain at destruction; I should confirm that against the job code.
- `materializeLocked` registers observers while holding the queue lock, so I need to check that an observer firing cannot re-enter `schedule` under that same lock.

Tests should cover these cases:
- Blocks added by `addOperationWithBlock` appear in `operations()` in order, among ordinary operations.
- An operation obtained while its block runs reports executing and then finished, and a dependent added on it gets released.
- `operationCount()` and `waitUntilAllOperationsAreFinished()` behave the same with and without anyone asking for the operations.
- The concurrency limit and suspension still hold for blocks.
- A queue full of blocks that nobody inspects runs them all without leaking or double-finishing.